The catalogue list has several problems. A screen reader hears from both the icon view and the report view, because they share one selection, and each view exposes every column. In the icon view, Page Up and Page Down usually do not move when the window shows about one row of covers. In the report view, clicking a cell other than the title makes type-ahead search that column. Rows added while sorting is on stay out of order. Cut-off column headers give no sign that text is missing. The list also needs a way to show only the rows a filter lets through. Both views must still show the same rows in the same order, and the selected row must carry over when switching views.

Right now ListView puts one CatalogueModel under both views and shares one QItemSelectionModel between them. The icon view sets SelectRows only so that this shared selection works. As a result, the hidden view follows every change in the shown one, and both report to assistive technology. The icon list also gets the full multi-column model, even though it only ever draws titles. Sorting is deferred: scheduleSort sets sortPending and queues a zero-delay timer. To make reads see sorted rows, selectedItem and rowOf call applySort through const_cast, and addItems calls it directly. addItems calls applySort before adding rows, and with nothing pending that call does nothing. So rows added to a sorted list stay unsorted.

The fix is to give each view its own model and its own selection. A row filter proxy over the catalogue becomes the rows on show, and the report view and the window see only those rows. A title-column proxy over the filter gives the icon view one item per title. Each view gets a selection model over its own model. Only shownSelection(), chosen by viewMode, is read or written. When setView switches modes, it reads selectedItem() before changing viewMode. It then selects that position in the view coming on show, or clears that view's selection. The hidden view never changes while hidden. Both views get the same accessible name. I considered one selection mapped through both proxies, but then the hidden view would still change and announce itself, and avoiding that is the point.

Positions now refer to the rows on show. itemCount counts the filter's rows. rowOf maps a filtered position back to the catalogue row, so itemKey and subItem probably keep working on source rows. selectItem checks the position against itemCount and indexes the shown selection's own model. Prefetching reads icons through the title proxy using the icon role. That model is the one the icon list scrolls, so row numbers match what is on screen.

Sorting becomes immediate, and the timer, sortPending and the const_cast calls go away. applySort calls model->sort, which is probably CatalogueModel's override, and the proxies should pass the new order up to both views. It then sets the header indicator and scrolls the shown view to its current index. setSortKey and setSortOrder sort only while sorting is on. setSorted sorts only when sorting switches on. addItems sorts after adding if sorted and at least one row was added. A new sortBy sets the key, the order and sorting on, and sorts once. Without the deferral, this is how a caller changes everything with a single sort.

For the keys, the event filter sends Page Up and Page Down with no modifiers in the icon view to pageIconView. It returns false when the list is empty or the grid size is empty, so the default handling still applies then. Otherwise the step is covers per row times visible rows, each at least one. The target is clamped between 1 and itemCount. The handler selects it, scrolls to it and consumes the key. In the report view, a currentChanged handler moves a current index outside column 0 back to the title column with NoUpdate, so the row stays selected and keyboard search matches titles. The header elides on the right.

Tests should check the following. Switching views carries the selected row across, and clears it when nothing is selected. Rows added to a sorted list come out in order. sortBy sorts and turns sorting on. Page Down and Page Up in a one-row icon view move by a screen's worth and stop at the ends. Clicking a non-title cell leaves column 0 current. itemCount and positions follow a filter. The existing helpers also need updating for the image list's new bulk add.